When outputs are written beside the originals, the queue list shows each row's planned output name. The name is worked out again on every row refresh, and each time every clip is checked on disk. The list should keep those names current as the queue changes, including newly added clips, without planning them on every refresh. Names must disappear when another location is chosen.

Today `QueueList::refresh` calls `queue_.plannedOutputs()` whenever the location kind is `sameFolder`, on every call. Every `dataChanged` from the model leads to a refresh, including probes and progress, so the disk is checked for every clip over and over. I probably need to look at `rowsReset` as well, since it seems to follow the same path. I'd rather keep the planned outputs in a member hash keyed by item id and have `buildRow` read from it only when `r.renames` is set. That also makes `output` part of the row comparison in one place. The settings signals (format, location, name format) replan right away through a `planOutputs` method, which then refreshes everything. The constructor plans once before the first `rowsReset`.

For `itemsChanged` I'll use a single-shot 200 ms timer that starts only when it isn't already active and the location is `sameFolder`. That gives at most one replan per 200 ms while items change. A debounce that restarts on each change could keep pushing the replan back during steady progress updates, so I'm avoiding it. When the location switches away, `planOutputs` clears the hash. The test should check that there is no output by default, that `A_Light.CRM` appears under `sameFolder`, that an appended clip gets `F_Light.CRM` after a wait, and that the output is cleared under `subfolder`.